Events are moving to a model where most handler procedures run after Expat suspends. The unknown-encoding callbacks (describe the encoding, convert a byte sequence, release the encoding) cannot wait like that: Expat needs their answers before it can continue. They must still run at once, while Expat waits. When one of them fails, or when it frees the parser during that wait, the parse should stop cleanly as aborted. Expat must not carry on with a missing answer or a parser that is being torn down.

Today describe, releaseEncoding and convertSequence all call runEvent. describe returns 0 and convertSequence returns -1 when the outcome is not clean, which Expat reads as "no such encoding" or "invalid sequence". releaseEncoding ignores the outcome entirely. With pending events and phases coming into the record, runEvent probably no longer means "run now": ordinary events will wait until Expat is suspended. These three are callbacks that Expat waits on, so they need a call that runs the procedure immediately. I'll call that runNow.

Running a procedure while Expat waits raises two problems. A failing procedure should end the parse rather than only steer Expat's own error path. And a label may call ExpatParserFree on its own parser. The record now has freeRequested for that case, and the release is put off until Expat returns. Expat must not keep parsing after such a request. I'll put both checks in one small helper. It calls stopParse with XML_ERROR_ABORTED if the outcome is unclean or a free was requested, and returns true only when neither holds. Each callback then keeps its existing failure return: 0 from describe and -1 from convertSequence. convertSequence keeps its range check on the scalar.

releaseEncoding can run from inside XML_ParserFree while releaseParser has freeing set. I need to check that stopParse on a parser that is mid-free is harmless, or skip it in that state. Tests should cover three cases: an encoding procedure that raises an error ends the parse as aborted; a conversion label that frees its parser stops the parse, with the parser released only after Expat returns; a clean describe still fills the map as before.